On X11 the size we report for a dialog is the whole work area. The window manager then adds its title bar and borders outside that size, so a dialog opened at the reported size overflows the work area. Its bottom edge or its title bar can end up under a panel or off the screen. When the window manager can tell us how large its frames are, the reported size should leave room for them. When it cannot, or does not answer promptly, startup must not hang: the dialog should open as it does today.

Today `becomeready` copies `area.width` and `area.height` straight into `kind.gui.width` and `kind.gui.height` once the screen replies are in. `placearea` derives that area from the work area, so it is correct as an outer bound. The trouble is that it bounds the client area, and a reparenting window manager wraps a frame around that. Frame sizes differ from one window manager and theme to another, so a fixed guess would be wrong somewhere. The size has to come from the window manager itself.

EWMH gives a clean way to ask. A window manager that lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` will, when a client sends that message about a window, write `_NET_FRAME_EXTENTS` (left, right, top, bottom) on the window before mapping it. So during the screen step I also read `_NET_SUPPORTED` from the root. That property is of type ATOM, not CARDINAL, so `askrootproperty` can no longer hard-code `atoms[x11atom_cardinal]`. It needs the type as a parameter, and the two existing callers pass cardinal explicitly.

When the screen replies are done and the window manager both supports the request and publishes a work area, I create a 1×1 probe window. It is never mapped and only selects property-change events. I send the request as a root message and enter a new state, `x11state_frameprobe`. A PropertyNotify for `_NET_FRAME_EXTENTS` with state 0 (new value, not deletion) triggers a GetProperty. When that reply has been read and nothing is pending, I destroy the probe and call `becomeready`. A window manager that advertises support but never answers must not stall startup. A timer caps the wait at `X11_FRAMEPROBEMS`, after which the probe goes and frames count as zero. Without support, without a work area, or without the atom, I skip the probe entirely and become ready as before.

The reply is trusted only if it decodes as four CARDINALs. Any side above `X11_MAXFRAME` discards the whole answer rather than clipping it. In `becomeready` I subtract left plus right and top plus bottom. If either sum is not strictly smaller than the matching area side, I give the whole area instead of wrapping into a huge unsigned value. Handling each axis alone would yield lopsided sizes, and a frame that large means the numbers are nonsense anyway.

The same property also arrives later on real dialogs. I route those notifications to a per-window reply kind, `x11pending_windowframe`, keyed by window id. `framechecked` makes sure each window is asked once. The recorded `askedx`/`askedy` probably serve to put the window back where it was asked to go once the frame is known. That dispatch and reposition still needs a careful look. A probe notify that arrives after the state has moved on falls to `findwindow`, which should find nothing.

Tests need updating because the screen step now sends one more request. The fake server must answer `_NET_SUPPORTED` with an ATOM-typed reply, optionally listing the request atom, and then play the window manager's notify and reply. The tests should pin down several cases. With support and an answer, the reported size is the area minus the frame sums. Without support, no probe happens and the full area is reported. A side past the limit is ignored. A frame wider than the area yields the whole area. Finally, the state reaches ready in every case.